The SIMD kernel sources have drifted from the project's formatting style. Some functions put parameters and operators in one way, others in another. Some lines run past the column limit, and some pack a whole loop or if body onto one line. New edits keep producing formatter churn mixed in with real logic changes, which makes kernel reviews harder. I want these files brought fully in line with the formatter's output so that later diffs show only meaningful changes. Behaviour must stay exactly the same: scores, kernel selection and fault-injection hooks all untouched.

The linear-gap kernel file mixes styles. In local_fits16 and vector_pass, binary operators such as + and && sit at the end of a wrapped line, when the style puts them at the start of the continuation. The parameter lists of rows16_avx512_tight, rows32_avx512_tight, local_linear_best, advance_local_rows and the carry_*_origins overloads are wrapped earlier than the column limit requires. Several ternaries that build a __mmask32 or __mmask8 "live" mask are aligned under the initializer instead of breaking after the equals sign. In the clang pragma, one long line overshoots the limit. These are some of the spots where running the formatter on the file disagrees with what is committed, and the neighbouring kernel files have the same drift.

The fix is to run the formatter and accept its output, not to hand-tune each site. If I nudged lines by eye, the next person who runs the tool would just produce another round of churn. So I take the formatter's layout wholesale: operators at the start of lines, arguments packed up to the limit, and single-statement loop and if bodies on their own lines. That last one also shows up in the other files, for example the PairScores loops and the early returns in nw_band_certified. Short one-line function bodies such as lanes_max and floor_div2 get expanded too.

Each reflow has to be a pure whitespace change, and a few places need a closer look. The `#pragma clang attribute push(...)` gets split with a trailing backslash. Because of line splicing, the preprocessor still sees a single pragma, but I should make sure the backslash is the very last character on its line. Inside RUX_INJECT_FAULT in tight_pass, the for loop that bumps each event's score gets its body moved onto a new line. That happens inside the macro argument, and the braces already group it, so the expansion does not change. In floor_div2, the trailing comment "arithmetic shift: rounds down" ends up after the closing brace. That is slightly worse to read but harmless, and I leave it as the formatter places it rather than fight the tool.

I also need to check that no token order changes anywhere. Two candidates are the mask arithmetic in diagonal_pass's local branch, (~0 << from) & (~0 >> (63 - to)), and the first_column + t * gap expression. Both only move their line breaks. The argument lists of the scan3 blend and the calls to choose_kernel keep the same order.

Nothing outside formatting should change. Kernel dispatch in vector_pass and tight_pass, the 16-bit fit checks against simd::kLocalBound16, and the fault-injection hooks all stay as they are. The sibling files (the match-row fill, the strip kernel, the banded NW certification) get the same treatment in the same pass, so the whole kernel area ends up consistent at once.

For verification, the existing kernel tests should pass unchanged, since no logic moves. The strongest check is that the object code is the same, or at least that the AVX-512 and scalar paths give the same scores before and after. A formatter run in check mode over these files should then report no differences. Any fault-injection test that relies on RUX_INJECT_FAULT should still detect its injected off-by-one. That confirms the macro arguments came through the reflow intact.